Every test that drives a press repeats the same set-up: build a drawing surface, load the window state from it, then call pressFigure with state, surface and events. A recorder should arrive with its state already loaded and press by itself, so tests stay short and cannot forget the loading step.

Right now the Stop test builds a test::Recorder, calls loadWindowState(run.state, run.surface) by hand, and wraps pressFigure(run.state, run.surface, run.events, figure, text) in a lambda. The Recorder holds all three pieces but does nothing with them, so each test must remember the loading step in the right order. Other test files repeat the same pattern. I am giving them a shared surface-and-state helper that loads on construction and presses with the events it is handed. The Recorder probably builds on that helper too, so run.press(figure, text) can use its own events. That seems better than a free function taking state and surface, which would leave the loading step to the caller.

The handOver script still reads run.events.calls() and presses again from inside the callback. So Recorder::press has to go through the same events object, and a nested press has to push its outcome in the same order as before. I also pull in the shared names header, which probably holds a describe-style helper this file needs. I still need to check what it provides. The test's expectations stay as they are: the same presses unwind at each stop, and the test should still pass unchanged.